When one take of a tape has a dropout, the characters it lost are treated as wrong characters in the comparison between readings. A reading that lost a tenth of its characters no longer counts as the same load as another take's good reading. The takes then get no clock between them. A stray header tone at the end of the other take stands as a load of its own, and a tape that was read exactly ends with exit status 2. Characters of unknown value should count neither for nor against likeness, and they must never make two different loads look alike.

Today `agreement` lays each reading's characters beside the other's over their first 512 characters, allowing shifts of up to eight places. A dropout's lost characters still sit in `characters`, here as zeros, and they are compared like any others. In the case I care about, 19 of 170 characters are lost. Those mismatches are enough to drop the score under `sameContent` (0.9). `mergeTakes` then cannot match the two takes' first loads and sets no clock between them. The second take's partial tone near 4.41 s is then left unassigned, which is where the status 2 comes from.

The doubts are already on the load. Each `CharacterDoubt` carries an index and a kind, slipped or lost. So the cleanest fix is inside `agreement`: positions whose value is unknown count neither as a match nor as a mismatch. The fraction is computed over the known positions only. I keep this conditional on most characters being known, so a reading that is mostly holes cannot reach full agreement on a handful of survivors. Lowering `sameContent` or special-casing dropouts in `mergeTakes` would loosen matching for every pair, not just for doubted characters. The header comment on `agreement` needs a sentence saying this.

Edge cases are the shift search and asymmetry. A doubt index belongs to one reading, so when the other reading is offset I have to test the doubted reading's own index. Both argument orders must behave the same, because the merge may call either way round. The guard against unknown characters making different loads alike has to hold in both orders too.

The test builds a bad take whose characters 95 to 113 are zeroed and marked lost, followed by two good loads. The other take holds a clean reading of the same bytes and then a partial tone. It checks that the two first readings reach `sameContent`. It also checks that `mergeTakes` in either order gives three loads, the first with the clean characters and all verdicts ok. Finally it copies different bytes into the holed reading and checks that agreement stays below 0.1 in both directions.